When a texture fails to load today, the failure only goes to standard error and the texture is left empty. Nothing afterwards can ask a texture, a model, a shader program or a sound why it failed. The same holds for a program that fails to build or a sound that stays silent. The wanted outcome has three parts. Each of these objects can be asked whether it loaded, and for the reason if it did not. A failed texture shows a visible placeholder. The image decoder stands on its own, apart from the GL texture code.

The texture header currently declares the Image struct and decodeImage next to the GL loader. Anything that only decodes has to include the texture header, and with it GLEW; the decode fuzzer does exactly that. loadTexture2D returns a bool and prints once, but it throws away the reason, and Texture keeps nothing beyond its GL name. I plan to move Image and decodeImage into their own decode header and point the fuzzer there. I also want a shared reporting header that supplies the report() function and a LoadState that records the first failure. Texture gets a state_ with a state() accessor, so callers can check it the way ShaderProgram, the model and SoundEngine will.

loadTexture2D takes an optional reason out-parameter, defaulting to nullptr so existing callers keep compiling. It gives "" when there is no reason. Instead of leaving level 0 empty, it uploads a 1 x 1 magenta image, so a broken asset is obvious on screen. A test should pin down three things: the reason string for a missing file and for an oversized file, the magenta fallback, and that the failure is reported only once.